Recognising a large drawing, such as an A0 sheet, is much slower than it should be. Every repaint during a run draws all the pieces found so far again, and with millions of pieces the painting costs more than the recognition between two paints. Live progress should stay visible without repainting slowing the run down. There is a second problem. When a run is cancelled, the lines it leaves behind are drawn in the same red as a finished result, so they look complete. The view should draw those leftover lines in orange so they are clearly unfinished.

Today `DrawViewLines` draws three things in red. First, every `TLinePiece` in `lines`. Then the polyline bounds. Last, every live segment that `livePieces_.ForEachNear` finds in the picture rectangle around the clip; that rectangle is widened by one picture unit on each side. Each segment goes through `ToView`, which truncates `zoom * v / 100`, and then through `DrawSegmentArgb`. So each paint costs time in proportion to the number of live pieces near the exposed area. During a long run that number grows into the millions, and the window repaints every time new pieces arrive. I think the comment about direct access means that during a run `lines` already holds the pieces that `livePieces_` also holds. If so, the first loop draws them a second time for nothing.

The fix is to rasterise each live piece only once. A persistent layer keeps a pixel mask for one view rectangle at one zoom. On each `Update` it draws only the pieces stored since the last update, and `Overlay` copies the set pixels into the paint buffer in red. `SegmentTiles` already groups pieces by tile and appends to them, so a count of pieces seen per tile, plus one count for the long list, is enough to find the new ones. A cache of whole painted frames would also be possible, but it would lose the clip-driven painting, and it would still have to redraw everything whenever `lines` or the polylines change. A mask of only the live pieces avoids both problems.

Several edge cases follow from this design. The layer covers the visible part of `PaintBox1` joined with `region`, so the small rectangles repainted for new pieces find it ready. The union with `region` also keeps `Overlay`'s precondition true when the widget's visible region is empty. The layer has to be rebuilt when the zoom changes, when the region falls outside it, or when the tiles are laid out again, because a new layout renumbers the tiles and makes the seen counts wrong. `SegmentTiles::Clear` at the start of a run needs an explicit `Invalidate`, and `StopRecognition` should discard the layer. Pixel agreement matters too. `ToView` must round exactly as the layer does, so both will use one shared `ViewCoordinate`, which casts to an integer and therefore truncates toward zero like `std::trunc`. While `running_` is set, the loop over `lines` is skipped.

For the cancelled case, I choose the colour once per paint: orange when `LinesIncomplete()` holds, otherwise red. That predicate still needs checking; it should be true after a `StageResult::Broken` run until the lines are complete again. The live overlay stays red, because live pieces only exist during a run. Around this, the recognition handler sets a cancel title and notice and clears the notice when a new run starts.

Tests should check several things. A layer built from all pieces at once must give the same pixels as one updated in steps. Those pixels must match drawing each piece directly with `DrawSegmentArgb` at the same zoom. A change of zoom, a change of tile layout, or a region outside the layer must cause a full rebuild. `Invalidate` followed by `Update` must give the same result as a fresh layer. And `ToView` must give the same values as before, including for negative coordinates.